The browser build runs the drop task on a worker thread, so the page depends on browser threads. It also redraws at every display refresh even when nothing on screen can change: while paused, after game over, or while it only waits for the next drop. That wastes CPU and battery. The game should run on the page's single thread and idle in those stretches. A key, touch, gamepad input, the tab becoming visible again, or the next drop should bring it back without lag. The page's touch buttons and gamepad also need to know which key codes the game listens for, and when the game has started.

Today the browser entry builds a `DropTask` with its defaults, which start a thread of its own, and `iterate` just calls `runIteration` every display refresh until the run ends. On the web that thread is a worker. `gemletsPause` flips the state to `pause` and calls `dropTask.wake()` to stir that thread. So the page needs thread support, and its main loop never stops, even when the frame it draws is the same as the last.

The drop task's header now lets a caller drive the schedule through `run(now)` with `DropDriver::caller`, and it returns a `DropSchedule::Next` saying when to call again. Using that, I can drop the thread and run the schedule from `iterate`. I call it twice. The first call comes before `runIteration`, so that a step due now shows in this frame. The second comes after, because a command handled in the iteration may have ended a pause or the run, and the schedule should see that at once, as the desktop's woken thread would. I could instead keep ticking every frame and only skip drawing. But that still wakes the page sixty times a second, and it is the constant wake-ups I want gone.

After the second call I decide whether the next frame is needed. It is needed if the state was `newGemlets` before `runIteration` (the turn step just ran), if it is `newGemlets` now (a landing still to announce), if SDL still has an event queued, if `game.run` has gone false, or if the next drop is timed and already due. Otherwise I rest: clear any old timeout, pause the emscripten main loop, and, only when the schedule waits on time, set a timeout for the remaining milliseconds, clamped at zero. When paused or after game over there is no timer, and only the page can wake the loop. `wake` checks that a run exists and is resting, clears the timer and resumes the loop. `endRest` zeroes `restTimer` before calling it, so a fired timer is not cleared again. `gemletsPause` calls this `wake` in place of the drop task's, and a new exported `gemletsWake` lets the page wake the loop on a key, a touch, a gamepad, or the tab being shown. If the game ends, I still cancel the loop, stop the task and tell the page.

The page's touch buttons and gamepad have to synthesise key events that emscripten's SDL will translate. So after start-up I tell the page, for each key the game acts on, the key code that maps to its SDL symbol. The lookup uses `SDL.keyCodes` where it has an entry, the upper-case letter for a letter, and the symbol otherwise. A table of page names keyed by `KeyboardEvent.code` and a `static_assert` make sure every entry in `sdlKeys` has a name, so adding a key cannot silently leave the buttons dead. A `tellPageGameStarted` call then lets the page enable its controls. The font comment now records that the page starts the game only after the font has loaded.

The page script still needs a look. It has to call `gemletsWake` on every input path and on visibility changes, implement `onGameStarted`, and read `gemletsKeys`. The web build probably no longer needs thread flags, but that is worth checking in its build settings.

Tests should pin down the schedule in caller mode. `run(now)` must perform a step exactly when an interval has elapsed, report a time wait while unpaused, and report no time wait while paused or after game over. Ending a pause and then calling `run` must start a fresh interval. The page-side resting is hard to test in isolation. I would at least keep the on-demand iteration for the bench working and check by hand that a paused tab shows no frames yet resumes on a key.